Every time a velocity or touch curve moves, the translation plan for each table gets rebuilt, because the plan carries the curves' values inside it. A curve change should not force new plans. Plans should depend only on their table, with the curves supplied separately for each cycle.

Today TranslationPlan is built from a table and a CurveValues. It copies the curves into its own 256-entry velocity and touch arrays. SnapshotBuilder reuses an earlier translation only if its table generation matches and its plan's Curves() equals the current ones. So any curve edit rebuilds the per-status rows and steps even though they depend only on the table. I am taking the curves out of the plan. Translate will take the CurveValues as an argument, and the snapshot will carry the current curves itself. Forwarder then needs both pointers from the cycle: the plan and the curve values. Use gains a curves parameter that is stored next to plan_, and Forward presumably passes *curveValues_ to plan_->Translate.

An edge case to check: the plan used to pad its curve tables with 127 beyond index 127, so any byte could index them. Translate now indexes curves.touch and curves.velocity directly, so CurveValues must provide that padding or have 256 entries. That needs a look. Forwarder's callers of Use must pass snapshot->curves. Tests should confirm that the plan still matches the engine for every short message under both identity and steep curves. They should also confirm that changing a curve alone leaves the plan reused.